Creating an account has three annoyances. The currency box lists every currency the book knows, in a fixed order, including retired ones such as the Deutsche Mark, French franc, Italian lira and Soviet rouble. A user in Germany has to hunt for the euro. The box never remembers what was picked last time. A bank card or credit card also cannot be saved without an operator and an interest rate, which households rarely know. The dialog should offer the user's own currency first and preselect it, leave retired currencies out, and reselect the last currency used. Cards should save without an operator or rate. Existing accounts in old currencies must stay as they are.

Right now addaccount::initInface fills cBox_AccCurrency from dataBase.acccurrencylist(). That gives a plain list of names with no id attached to each entry, so the saved currency probably depends on the entry's position. Nothing looks at the locale or at any stored preference. So the euro sits wherever the table puts it, the retired currencies are always offered, and the dialog opens on the first row every time. For cards, the OK handler treats types 1 to 3 as bank accounts. From the symptom, I take it that it then asks cards for the same operator and rate that a passbook has. I still need to confirm that in the handler.

My plan is to build the box from a currency catalogue that knows each entry's id and code, its display text, and whether it is retired. The catalogue would order the entries so the default QLocale's currency comes first. Each item stores the currency id as item data, so the saved AccCurrencyID comes from the data and not from the row. I could instead filter names inside the dialog with a hard-coded list of old codes. That would leave the ordering logic stuck in one dialog, though, and the account tree also needs to map ids to codes for its per-currency totals. A shared catalogue serves both.

For remembering, I want a key in the application config, "Account/LastCurrency", holding the id. When the dialog opens, it calls findData with that id and falls back to index 0, which is the locale's currency, when the key is missing or the id is no longer offered. I store the id and not the text, so a translated label cannot break the match. I keep it in the config and not in the book, because it is a preference of the person at the keyboard. For cards, the OK handler's required fields should drop the operator and the rate for types 2 and 3. A passbook keeps its rate.

There are a few edge cases. A saved last currency that has since been retired simply isn't found, so the locale default wins. A locale whose currency is not in the catalogue must still produce a sensible first entry. Existing accounts must be left alone: nothing should rewrite an AccCurrencyID of 14 just because that currency is no longer offered for new accounts.

The test file needs a currency field on NewAccount, and fill has to choose it in cBox_AccCurrency when it is set, so the tests can pick a non-default currency. The tests should pin several things down. For de_DE, fr_FR, en_US, zh_CN, de_CH and en_IN, the first entry is the expected text and the saved id is 5, 5, 1, 0, 7 and 18 respectively. Exactly 17 entries are offered, and none of them mention DEM, FRF, ITL or SUR. Each test sets the default locale before the window is built and restores it afterwards, so the rows don't leak into each other.

I also want one scenario where an old account is forced to id 14 and a first new account is saved in USD. The next dialog should still list Euro first but preselect USD, both new accounts should store id 1, and the old account should keep 14. Finally, rows for types 2 and 3 should show that a card with only a name, number and bank saves, keeps its type, has an InterestRates of 0, and leaves the Operator column empty.